The SMTP client's ErrorMessage belongs to the wrong request. Once one request fails, its text sticks, and a later failure reports the old text. A codeless line that arrives between requests is also counted as a protocol error against whatever fails next. A connection dropped with no reply reuses an earlier refusal's text.

Each request should report only its own failure, and the last real failure should survive a successful QUIT.

Separately, AUTH PLAIN sends the sender address as the authorization identity. That identity should be empty so the server authorizes as the authenticated user.

Today `noterEchec` copies `m_lastResponse` into `m_errorMessage` only while the message is empty. The first refusal of the session therefore wins forever. If HELO gets a 501 and MAIL FROM then gets a 550, the caller still reads the 501.

`traiterLigne` has the same flaw for codeless final lines. It writes "SMTP Protocol Error" whenever the message is empty, even when the line came in between requests and nobody was waiting on it. `fermerSession` ends a pending request with `ErreurConnexionFermee` but leaves the message untouched, so an older refusal passes for the reason the connection dropped.

The obvious fix is to clear `m_errorMessage` in `demarrer`, but that is wrong here. After a failed MAIL FROM the caller usually sends QUIT, QUIT succeeds, and the failure text must still be readable afterwards.

What I want instead is a per-request marker, `m_echecNote`, reset in `demarrer`. `noterEchec` returns early when it is already set; otherwise it sets it and records the text. That keeps the "first refused line of this request" rule, so the first 504 of the mechanism chain still leads when every AUTH attempt is refused. `echouerAvecTexte` must set the marker too.

The protocol-error wording moves into `noterEchec`, chosen from `m_statusCode` being `CodeErreurProtocole`. Stray noise between requests then no longer writes anything. In `fermerSession`, when the connection drops without a reply, I clear the message only if this request noted no failure. A refusal already attributed to the current request is kept.

For AUTH PLAIN, `commencerAuth` currently builds the identity from `m_fromName`, falling back to `m_username`. It should pass only the username and password, leaving the authorization identity empty. That means `AuthentificationSmtp::chargePlain` takes two arguments now, so that helper and its own tests need a look.

In this test file, every row that expected the identity built from `expediteur@exemple.test` becomes the same expected line, `plainVide`. That is a base64 payload of NUL, user, NUL, secret, twelve bytes long. I'll add a comment saying the identity is empty and never the sender.

The new data-driven test runs Connect, Helo, MailFrom and Quit against the scripted peer, collecting the error text that comes with each request. MailFrom is always refused with 550, except in the last row. It pins four situations:

- A codeless line after the 220 greeting. HELO succeeds, and the only error is the 550 text.
- A codeless reply to HELO. HELO's code is 20600 with "SMTP Protocol Error", then MAIL FROM reports its own 550.
- A 501 to HELO. MAIL FROM still reports the 550, not the 501.
- A 501 to HELO, then the peer closes without answering MAIL FROM. That request gets `ErreurConnexionFermee` with an empty message.

In each case, after a successful QUIT, `ErrorMessage` must equal the last recorded error. The existing "chaîne épuisée" row stays as the guard that the first 504 in a mechanism chain still wins within one request.